Graph windows give no feedback about where the pointer is. The status line should show the plane coordinates under the mouse. It should also say where the trace marker stands. The "İz Sür" check and its button must follow the window's trace state. Tests need a way to observe all of this through the fake host.

This file is a test double of the host interface. Today it records plane checks, animation, four-view, mouse mode, released window numbers and scene files. The host interface is gaining three calls: one for the pointer hint (the coordinates under the mouse, or empty when the pointer leaves a view that showed them), one for the trace status text (empty while the marker stands nowhere), and one for the check state of "İz Sür" and its button. They have empty default bodies, so the fake still compiles without them, but tests could not see what the graph window reports. I override each one and store the last value in a public field, just like most of the existing recorders. That way tests can assert on the state instead of counting calls.

Tests built on the fake should cover several cases. Moving over a view should set the hint, and leaving the view should clear it. A left click in a side view should place the marker and produce trace status text. Activating a non-graph window should clear the status, which happens in the main form. The check should follow the trace toggle. The exact hint format, with decimal commas, probably depends on the readout code and still needs a look.